When a new backup file is created on Drive, the client keeps only the returned id. It then makes a second request to read the file's revision, and it accepts that revision only if the size matches what was written. Another computer may rewrite the file in between, so the first round can keep its copy under a revision that does not hold its content. The creation answer itself should name the revision that holds exactly what was written.

The fake Drive server in this test file handles creation in `create`. It rejects any query except exactly uploadType=multipart, and it answers with only the new file's id. The client is going to ask for the revision fields in the same POST, as it already does for updates. So the fake has to accept a query of uploadType=multipart followed by fields set to `revisionFields`. Otherwise every create would fail as a problem. When fields are present, the fake should answer with `resource(*find(id))` for the file just added, the same shape a revision read gets. The bare id answer stays for the plain query. The match is exact on the order of the items, which matches what the client sends, and any other query is still refused.

On the client side, `createBackup` returns an optional `DriveFileRevision`, and `createdFileID` goes away. The sync round takes the revision straight from the answer instead of the follow-up `fileRevision` read and size check. Tests should pin that the created revision's id and size match the stored file. The simulation seeds 2143 and 3107 cover the case where the first round's copy was kept under a revision it could not know.